The console carries a per-thread hook that lets any thread divert its lines to some other writer and skip the installed one. Only frame reporting uses it, yet every console write pays for it. Remove that general hook from the console. During a run's frame loop, a thread that holds a frame report should still send its console lines into that report. Every other thread's lines should still reach the normal writer.

Today Console::WriteLine and Write check a thread_local t_holder before taking the lock. If it is set, the line goes straight to that holder and never reaches the installed writer. HoldFrameReport sets it through Console::HoldThreadLines(&report) and restores it in its destructor. So the console API has a general thread-level escape hatch whose only user is frame reporting. I want the console reduced to a single installed writer behind its lock, and the routing done on the frame-report side. My plan is a small private TextWriter. It checks t_report: if that is set, it writes into the report; if not, it forwards to the writer that was installed before. A scoped object installs it with Console::SetOut and puts the previous writer back when it ends. SaveFramesInOrder holds that object for the whole frame loop. Flush only goes on to the next writer. Report lines are now appended while the console lock is held, which is harmless since each report belongs to one thread.

This changes behaviour. HoldFrameReport alone no longer captures console lines, only Log and the thumbnail. Any caller outside SaveFramesInOrder that relied on the old capture still needs a look, and the header comment has to say this. Restoring with SetOut overwrites any writer installed in the meantime, so the scope must stay tight. The old Console test goes away with the hook. A new test should check three things while the scope lives: a thread holding a report gets its lines in the report, another thread's lines reach the previous writer, and the previous writer is reinstalled afterwards.